When a declaration file is restored, items and insumos store their unit name only trimmed. The unit table, however, registers it under a different form. Restored items then carry a unit name no unit list holds, and the next edit of the item silently swaps it for a list entry. Restored items should store exactly the registered unit name.

Today `cadastraProdutoEUnidade` registers the product, then hands a local copy of the unit to `CadastraUnidadeMedida`, which takes it by reference and probably normalises it. Its header comment says the registered unit loses its blanks. Whatever form it settles on is then dropped. Every caller (records 11, 21 and 41 individual, 11 and 31 monthly) inserts `AparaBrancos` of the raw field instead, so the item and the unit table disagree whenever that name changes. I will have the helper return the name `CadastraUnidadeMedida` leaves behind, and callers will store it unchanged. Running `AparaBrancos` again would reintroduce the mismatch.

Insumos have the same problem. Monthly record 32 registers the unit but stores the raw trimmed field. Individual record 32 does not register the unit at all. Both should register it and store the resulting name. A test should restore a unit containing inner blanks, or one missing from the table, and check that the item's unit equals a registered unit name.